A regatta file that an editor has saved as UTF-8 without a byte-order mark reads wrongly today: names with umlauts come out garbled and packed values such as the finish time no longer split. Such a file should read correctly and be saved back in Windows-1252, the regatta file's own encoding.

Today IniDocument::parse probably picks the encoding by a mark and otherwise treats the bytes as Windows-1252. That fallback is why "every encoding reads and writes back byte for byte" holds. But a file saved as UTF-8 without a mark becomes two-character junk: "ü" turns into two characters, and the ÿ and þ separators in packed values like Zielzeit turn into two characters each, so the packing breaks. I cannot make the fallback UTF-8, because that would break the round trip of arbitrary Windows-1252 bytes. So I take UTF-8 only when the bytes decode as valid UTF-8 and contain at least one multi-byte sequence. Pure ASCII reads the same either way. A real Windows-1252 file almost never happens to be valid multi-byte UTF-8.

After the read, encoding() still reports Windows1252, so a save writes the file's own encoding. The file is then not byte-identical to what the editor saved, and that is intended. The test should pin four things: the reported encoding, a decoded name with umlauts, a packed value with its ÿ and þ separators intact, and serialize() giving the Latin-1 bytes of the same text.